The software device should stop lighting, clipping and binning each draw call on the calling thread as it arrives. It should record calls and do that work on its thread pool at Present, so frames render faster. That means a device has to be able to keep a mesh's geometry alive until the frame is drawn.

Today `Device::DrawSubset` takes a `const MeshGeometry&`, and `CD3DMesh::Render` and `RenderEx` dereference their `mesh` pointer to pass it. That contract only works if the device finishes with the geometry inside the call. The software device does exactly that: it transforms, lights and bins triangles immediately and keeps only set-up triangles per tile, with their draw states and textures. Once draw calls are recorded and processed later, a bare reference may dangle if the mesh is replaced or freed before Present. I could copy the geometry into each recorded call, but that is wasteful for large meshes. A `shared_ptr<const MeshGeometry>` lets the device hold a reference cheaply, the same way it already holds `draw_textures_` alive until drawn.

So the interface changes, and every override follows: NullDevice, RecordingDevice, OpenGLDevice and SoftwareDevice. The call sites in CD3DMesh pass `mesh` itself. Because the pointer can now be null, OpenGLDevice returns early when it is, and the software device needs the same care. A test should pin down a mesh that is dropped right after DrawSubset but before Present: it must still render correctly, and byte-identically across thread counts.